The answer page lists each link with only its URL, headers and stream attributes. It never says what the link holds, such as picture and sound, height or size. Users need that description carried to the client so each row can show it beside the address.

Today an AnswerLink carries a url, header fields and a LinkStream. BoundedAnswerPage writes the href, then the data-headers attribute when there are headers, then the stream attributes. Nothing on the page describes the content, even though the extractor probably knows it. I'll give AnswerLink a UTF-8 `note` that defaults to empty. I'll also add AnswerNote, which turns the note into its data-note attribute. It drops line breaks to blanks, converts to GBK so unsupported characters become "?", and encodes through link_note.h's NoteAttribute. The encoding lives in link_note.h, and the reading side in address_rows uses that same file through NoteAfterLink, so the writer and the reader can't drift apart. AnswerNote returns an empty string when the note is empty or too long to keep, so the page builder can append it without an emptiness check of its own. That differs from how it handles headers.

The page builder puts the note after the headers and before the stream attributes. AddressRow gains a GBK note that ExtractRows fills, and the main window gets a fourth column, "内容". Tests should pin down that an empty note writes no attribute and that a note survives a round trip through the page. They should also cover line breaks and characters GBK lacks, and check that a row without a note shows an empty cell.